When no desktop dialog program (zenity or kdialog) is available, or one starts but cannot show a dialog (no display, a crash), the file selector is either not created at all or reports a plain cancel. Users then have no way to pick a file. In both cases the selector should fall back to the kit's own dialog.

Right now the backend answers with a bool `selected` and a path, and the factory may return null, so `CNewFileSelector::create` returns null whenever no backend exists. `DialogProgramBackend::finish` treats every non-zero or abnormal exit as "not selected". That means a program that never showed a window looks exactly like a user who cancelled. A bool has no room for a third case, so I am replacing it with an `Outcome` enum: chosen, cancelled, failed. Both programs exit with 0 plus a path, or 1 on cancel, so any other ending but an exit of 0 without a path can be mapped to failed.

The interface comment changes so that a null factory result means the kit's own dialog is shown, not that the selector is unavailable. The selector needs a fallback path that works both on start and when the answer comes back. It must take care not to destroy the failing backend while that backend's own answer is still on the stack.

Tests should pin down:
- exit 1 is cancelled, not failed;
- a failed outcome reopens the selector with the own dialog;
- the scripted backend maps an empty path to cancelled.